Start-up can only run the engine's about-to-start through prepareForDevice. Nothing yet produces a full audio callback that the device controller can own: about-to-start, the engine's block, stopped and error. Start-up needs one that notifies the view model on preparation in the same way prepareForDevice already does.

Today prepareForDevice builds EngineDeviceCallables with MakeEngineDeviceCallables and passes it an inline lambda that forwards the input and output counts to viewModel.onDevicePrepared. It then calls aboutToStart directly. The controller, though, wants an AudioCallback it can move in and keep, which means about-to-start plus block, stopped and error. MakeEngineAudioCallback probably supplies that, and it takes the same engine, registry and prepared hook. If I wrote a second copy of the lambda, the two paths could drift apart in how they notify the view model.

So I pull the lambda out into a file-local helper that both paths call: prepareForDevice and a new makeDeviceAudioCallback that returns MakeEngineAudioCallback's result. The hook captures the view model by reference, so the engine, view model and registry must outlive the returned callback. The header comment says so. A test should check that the returned callback's about-to-start reaches onDevicePrepared with the same channel counts as prepareForDevice, and that its block still drives the engine.